From the form list, a check that finds an error lets the user jump into the editor and correct the value. If leaving the corrected cell makes the editor restart, the form's entry-row switch rules must be applied before the check runs again. Otherwise a row the rules should blank keeps stale data and the re-check judges the wrong contents. This is covered for the internal check (F2) but not for the external-relations check over all forms (F4, then "I"). Both paths should behave the same, and the tests should prove it for both.

Today the only test for this scenario drives the internal check. It builds a TZ form with rows 0101 and 0102 in column E, stores 500 in 0101, and adds a "B" check, S('','0101','E')<100. A formula on 0101 makes leaving the cell restart the editor, and a switch rule turns 0102 off once 0101 equals 50. The test then moves down twice to the return's line, presses F2, corrects the amount to 50, and expects the clean internal-check message with 0102 emptied. Nothing exercises the external check, which is reached with F4 and covers all forms when the user answers "I". That path probably re-enters the editor and restarts it the same way. Whether it applies the entry-row switches before re-running still needs a look, and I expect it needs the same ordering fix.

I don't want a second, near-copy test. One test that loops over the two variants keeps the scenario identical and makes any difference between the paths obvious. Each variant has three parts: the check kind stored in ELL ("B" or "K"), the key that starts it (F2 or F4), and the clean message to expect. The clean messages are "A belső ellenőrzés hibajelzés nélkül lefutott." and "A külső összefüggések ellenőrzése hibajelzés nélkül lefutott." I'll iterate over std::tuple values with a structured binding, so the file needs <tuple>. SCOPED_TRACE(kind) will label any failure with the variant that produced it.

The fixture data moves to a form MA with rows K1 and K2 in column D. The template rows and the switch rule (K2 switched off when S('M','K1','D')==50) stay fixed, so I set them once before the loop. The existing block that edits the ROGZITHEAD records in tablafej stays at the top unchanged.

The pitfall is state leaking between iterations. The first pass corrects K1 to 50 and blanks K2. Running the second pass on that data would prove nothing. So each pass empties tabla, cellak and the ellenorz file under path2. It then re-creates the restarting formula, the K1 and K2 rows, the stamp, the 500 in K1, and the check record of the current kind. I also call HASHTABLATOROL("osszes") so no cached tables from the previous pass survive. I clear term->snapshots so that snapshots.back() and shown() only see this pass's screens.

The key sequence loses the two K_DOWN presses and starts with the check key directly. For F4 it adds 'I' to pick all forms. After that both paths are the same: Enter through the counts, Enter on the finding, type 50 and Enter to trigger the restart, Enter for the re-check, Esc to leave the list. Whether the F2 path still lands on the right line without the two K_DOWN presses needs to be confirmed when I run the test. The new rows for MA may change what the list shows first.

Per pass, the test must pin down three things. The clean message for that check kind is shown, with the last snapshot as the failure context. The stored data for MA/K2 is empty, which proves the entry-row switch ran before the check ran again. And term->pending() is zero, so no keystroke was left over and the flow ended where expected. The test name drops "Internal" and now says the correction restarts a check, because it covers both.